The normal batch quantity for a lane is always worked out as if one batch were harvested on a single day. In a plan of weeks or months, one lane batch covers a whole period, so the suggested quantity comes out far too small. The normal quantity should scale with the harvest days in the plan's period. The grower should also be told which period, and how many harvest days, the figure is counted for.

Today NormalBatchPlants computes n = Round(Gutters * HolesPerGutter * 7 / b / Days / 5) trays. That is what the gutters hold for one harvest day, at five harvest days a week. It then returns b * n / 1000 thousand plants. In a week or month plan, one lane batch is harvested over the whole period, so the figure should be multiplied by that period's harvest days. I give NormalBatchPlants a HarvestDays parameter that defaults to 1, so existing callers and plans of days keep today's result. The multiplication happens inside the Round, so the count of whole trays is rounded once, not one day's count rounded and then multiplied.

HarvestDaysOfPeriod(Code, PerYear) gives 1 for a day, 5 for a week, and for a month its days Monday to Friday, which comes to 20 to 23. HarvestPeriodNote builds the text the grower sees, such as "veckan 2026-040 (5 skördedagar)", and is empty in a plan of days. The lane normal-quantity hook now also passes the harvest period, so CalcNormPlantor has to forward it. Tests should pin down the month weekday counts, including a month with 23 weekdays, and the default of 1, which must leave old results unchanged.